Study export currently hands each archive entry to minizip, which compresses it with its own deflate at the default level. We want to change how entries are compressed, but only if archives stay correct for long recordings. Nothing checks that today. We need a test where a recording big enough to span several compression segments goes through import, export and import again, and every stored file comes back byte for byte identical at each step. Where the system's unzip tool is available, it should also accept the exported archive. Without that, a compressor change could quietly corrupt patient data.

Today QZipFileCreator opens each entry with zipOpenNewFileInZip at Z_DEFAULT_COMPRESSION and lets minizip deflate whatever writeToEntry passes it. I am moving compression out of minizip into a ZipEntryDeflater. The entry will be opened raw through zipOpenNewFileInZip2 with ZipEntryDeflater::level. The deflater's output goes to minizip through storeInEntry, and the entry is closed with zipCloseFileInZipRaw64, passing the size and CRC the deflater has kept. Once minizip no longer computes those, a wrong CRC or length becomes possible and is easy to miss. The same goes for a stream that breaks where compressed segments meet.

The current archive tests probably use small studies, so one deflate stream covers each entry and the joins between segments are never exercised. The layout test pins the stored bytes to what deflateRaw produces. That check has to go, because the compressor may now emit different but still valid data. I am keeping the inflate check, which verifies what a reader gets back. That is why I want a separate end-to-end test on a long recording.

The test builds three leads of 700000 samples each. The signal is a sine per lead plus a small modular term, so it is not trivially compressible. Each lead is a sine of its own frequency rather than one shared tone. The test adds 900 beat records and saves the study, then asserts that the hxecg file is over 4 MiB so the several-segment premise really holds. It exports the study, imports it into a middle store, exports it again from there, and imports that into a last store. For each of hxstudy, hxecg and hxbeats it requires the original file to be non-empty. It then requires both the middle and last copies to equal the original exactly. The second round trip matters because it deflates data that has already been through the new path once, which catches symmetric mistakes a single pass would not.

An independent reader should also accept the archive. If unzip is found on the path, I run it with -tq on the second export and expect exit code 0, showing its output on failure. If unzip is missing, I skip that part with GTEST_SKIP rather than fail. The skip comes after the byte comparisons, so those still run everywhere. I give the process a 60-second limit, since testing a multi-megabyte archive may take a moment.

The test goes in its own anonymous namespace after the existing import tests. It needs QProcess and QStandardPaths for the tool, and cmath for sin. The helper lambda that reads a stored file by root and extension keeps the path building in one place.